Importing data into the data directory writes every store file, but it leaves the posting log untouched. After an import, the publication history still reflects the old data, not the imported one. An import that carries postings should bring them in too, in the same commit as the other files. If the log cannot take them right away, the user should be told that plainly and the log should catch up later.

Today `write()` in `DataTransfer` gathers the slot writers and returns whatever `SlotWriter::commitAll` gives back. The snapshot's postings have no path into the data directory. The posting log is an SQLite file with its own locking, so I can't just rewrite it as one more slot file. Another process may hold it, or it may be damaged. Instead, I'll commit a staged file of the postings (`PostLog::stagedName()`, `stagedBytes`) as a whole file alongside the slot files. `commitAll` gets a second parameter for such files, added into the same change at mode 0600. Then the staged file lands or fails together with the rest.

Only after that commit do I open a `PostLog` on `DataDir` and call `applyStaged()`. If it reports a problem, the data is already in, so the failure message says exactly that and says the log will retry on its next use. When the snapshot has no postings, nothing is staged and the result is plain success. Tests should cover three cases: staged bytes committed together with the slot files; a failed commit writing nothing; and an `applyStaged` failure still leaving the imported files in place.